Importing a PNG when only part of the picture is wanted still decodes and stores the whole thing. The import hints already carry a crop, and the GIF, WebP and JPEG importers are being taught to honour it. The PNG importer ignores it, so a large PNG imported for a small region costs a full-sized raster and a full decode. The PNG importer should accept the import hints and return only the kept part. It should decode no row below that part, and the result should match the same region of a full import. Uncropped imports must behave exactly as they do today.

DecodePngFile today reads the header, checks that the file is long enough for the picture, and allocates a raster of the full ihdr.width by ihdr.height. For non-interlaced files it then decodes progressively, row by row. RGB rows go straight into the raster row, and the red and blue bytes are swapped in place, because the raster is stored blue, green, red. RGBA rows go through one full-width scratch row and then into the raster via import::PutRgbaRow. There is no picture-sized buffer, which is the property I want to keep.

To honour hints.Crop I size the raster with import::KeptPart, the way the other decoders do. Because the loop runs to raster->AbsHeight(), a shorter kept height simply stops decoding early. That is exactly the "nothing below the last row kept" behaviour, and it costs nothing. Columns are harder. spng_decode_row always writes a full-width row, so writing it straight into a narrower raster row would overrun it. I therefore treat the straight-into-raster case as the special one: only when there is no alpha and the kept width equals ihdr.width. In every other case I decode into a scratch row of ihdr.width times 3 or 4 bytes. For RGB I copy the first kept.Width times 3 bytes into the raster row and swap within those. For RGBA the scratch row goes to PutRgbaRow as before. I believe PutRgbaRow walks the raster's width, so it reads only the leading kept pixels, but I should check that. An alternative is to decode the whole image and then crop, but that brings back the picture-sized buffer and decodes rows nobody wants.

One condition depends on the raster height and has to change. The last row reports SPNG_EOI, and today that is accepted when y == height - 1. Once height can be the kept height, that test would wrongly accept an EOI on an earlier image row. It must compare against ihdr.height - 1, the image's real last row. When the crop stops early we never reach that row, so status is 0 and no EOI needs excusing. The damage check on file length still uses the whole picture's filtered size, which is right because it describes the file, not the result.

The interlaced branch below this loop also has to produce only the kept part. That branch needs a look, because Adam7 passes cannot stop early the same way and will probably need to decode fully and copy out the kept region. The signature now takes ImportHints, so whatever dispatches to DecodePngFile must pass the hints along, matching the GIF and WebP changes. The new std::memcpy needs <cstring>.

Tests should cover these cases. An uncropped RGB and RGBA file must stay byte-identical to today's output. Crops that are narrower only, shorter only, and both, for RGB, RGBA and tRNS-bearing files, should each equal the top-left region of a full import. The result should have exactly the kept dimensions. A full-height decode must still accept EOI on the final row, and a cropped decode must finish cleanly without reaching it.